Each new name table starts at the same small size, so when one section after another holds a similar, moderate number of keys, every table grows several times. Each growth copies the slots and leaves the old run unused in the shared pool. A new table should instead start large enough for about as many keys as the section before it held, up to a modest cap, so that most tables never grow. Memory for tiny sections should stay bounded.

Right now `grow` gives an empty scope `first_table_size` (8) slots and doubles from there. `find_or_add` grows a table whenever `(count + 1) * 2 > size`, so a scope with a few dozen keys goes through several resizes. Each resize moves the table to the end of `pool_` and abandons its old run. Sections tend to be alike, so the key count of the previous scope is a good hint for the next one. I will record it in the class: `key_scope_` holds the scope of the last non-namespace entry. When a non-namespace entry arrives for a different scope, I store `scopes_[key_scope_].count` into `keys_before_` and switch. Namespace entries are left out so they do not reset the hint. The `scopes_` resize happens before this, so index 0 is valid on the first call. The snapshot is taken before the new scope's first `grow`, which is exactly when it is needed.

In `grow`, an empty scope starts at `smallest_table` and doubles while the size is below `2 * (keys_before_ + 1)` and below `largest_first_table` (64). This keeps the half-full rule for the guessed count and caps the waste after an unusually large section. I could size the table from the scope's final count instead, but that count is not known in advance. The constructor's `pool_` reserve has to add the larger first-table bound in place of 8.

Tests should pin down four things: the first table is 8 slots, a table that follows a section of N keys, for N up to 32, does not grow while it holds up to N, the start size never exceeds 64, and namespace entries do not move the hint.